Damaged or unsupported xdelta 3 (VCDIFF) patches must be refused with a reason that names what is wrong, and must leave the image untouched, as IPS, UPS, BPS, PPF and APS files already are. Today only xdelta 1 files get their own message. A bad xdelta 3 file should be named as such: broken window lengths, a cut file, an oversized window, bad copy addresses, unused section bytes, or an undecodable secondary compression. So should features it relies on that aren't supported, and a result whose Adler-32 doesn't match. Users need to know whether to replace the file or the build.

The DamagedPatches tests hold two tables. The first pairs a description, the patch bytes and the expected PatchFault, runs each case under SCOPED_TRACE, and checks that the case is refused for that fault and writes nothing. The second, AnXdelta1FileAndACutPpf3HeaderAreNamedAsWhatTheyAre, pairs bytes with an ApplyOutcome and a fragment of the message the user sees. Neither table has a single VCDIFF case. Meanwhile PatchFault is gaining the xdelta faults, from HeaderBitsUndefined through WindowChecksumWrong, and faultText is gaining a sentence for each. Those faults need to be pinned down.

I'll build the cases from the new helpers vcdiffHeader, vcdiffWindow and VcdiffWindowFields. I start from one valid window with indicator 5, which carries a source segment and an Adler-32. It reads 8 bytes at position 0 and makes the first four image bytes, then "XYZ", then those four bytes again. That takes a copy of 4, then one combined add-3-and-copy-4 instruction, with two zero addresses. Every broken case is one or two fields changed on that window. That way each case fails for exactly one reason, and the trace names it.
- Adding 1 to the declared length of the rest gives WindowBroken.
- A result one byte past 64 << 20 gives WindowTooLarge.
- Addresses starting at 8 make the first copy read past the 8-byte segment, giving InstructionBroken.
- A fourth data byte is never used, also InstructionBroken.
- Setting the compressed flag under a header that names secondary compressor 2, with junk data, gives SecondaryBroken.

A few cases are raw bytes instead.
- A bare header gives NoWindows.
- Header bit 8 gives HeaderBitsUndefined.
- Window indicator 3 claims both segments, which is WindowBroken.
- The file cut by one byte gives EndsInsideWindow.
- A segment length of ten 0xFF bytes gives NumberTooLong.

I could put these in a separate xdelta test. Extending the existing table is better, because every case then goes through the same check that nothing is written.

The second test is where a reader must see the fault named. reasonFor(ApplyResult) now turns UnsupportedEncoding into fault text unless the fault is OtherEncoding, and does the same for ResultMismatch. So the cases there check the user's wording.
- Header indicator 2 with a code table should say "a code table of its own".
- Secondary compressor id 9 should say "a secondary compressor this build does not decode".
- A window with indicator 2 should mention "(VCD_TARGET)".
- A version byte of 'S' should fall back to "a version this program does not read".

The wrong checksum is different. I change one data byte so the result no longer matches the Adler-32 that vcdiffWindow computed from the intended result. The patch is forced onto the image anyway and the window's checksum decides, so the expected outcome is ResultMismatch with the Adler-32 text. Since the test now covers unsupported features and checksums, not just xdelta 1 and PPF3, I'll rename it to WhatIsNotReadOrAWrongChecksumIsNamedAsWhatItIs.

There are some edge cases to watch. The oversized case builds a string of just over 64 MiB in memory. That is expensive, but with vcdiffWindow, which takes the window's length from its result, it is the only way to produce a window whose declared size really crosses the limit. The VCD_TARGET case and the long-number case splice bytes onto substrings of the valid window. Those substrings depend on the exact layout vcdiffWindow produces: indicator, two one-byte numbers, and so on. If that helper changes, the offsets must be checked again.

SegmentPastImage has faultText but no case here. It probably deserves one later, or coverage elsewhere.